Code that must run a piece of work on another object's thread and wait for it is written separately in several places, and the versions differ. The owner-thread helper always uses a blocking queued call, which probably hangs if reached from its own thread. Every caller should behave the same: run inline when already on the target thread, otherwise block until done.

KelvoSession::runInRobotThread picks anchor_ when set, or robot_ otherwise. It compares that object's thread() with QThread::currentThread(). If they match it calls work() directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The owner thread's invoke() skips the comparison and always does the blocking queued call on app_. A blocking queued call to an object in the calling thread probably deadlocks, so calling invoke() from the owner thread itself is a latent hang.

Copying the check into ownerthread would leave two copies to drift apart again. Instead I'll add one shared helper, kelvo::platform::runInThreadOf(target, work), in platform/handover.h. It holds the same-thread check plus the blocking fallback. Both runInRobotThread and invoke() will call it, and the session no longer needs the QMetaObject include. Other hand-rolled blocking invokes in the project probably deserve a look too. The stop() path posts quit with Qt::QueuedConnection and doesn't wait, so it stays as is.

A test should check two things. Calling the helper from the target's own thread runs the work inline and returns. Calling it from another thread runs the work on the target's thread, and the call returns only after the work has finished.